Every time an import creates and releases an application object, the calendar store opens and parses the whole calendar file again, even when nothing has touched it since the previous store wrote it. Building each new event with libical as one whole component adds more cost. On large calendars, repeated imports slow down.

A new store should reuse what the last store read and wrote, but only while the file holds exactly what that store left and the system time zone is the same. New events should be cheaper to write. The bytes on disk must not change, and neither must what a later read sees.

Today CalendarStore::load reads the file and runs ParseCalendar on every Open. It builds one entry per component and counts the events. The destructor flushes when the store is dirty and then drops the store from openStores(), so nothing survives to the next store. The import pattern in these tests opens an Application, deletes the old TYR leg, adds a new one and releases. Each cycle therefore pays for a full parse of a file this same process just wrote.

My plan is for the store, on release, to keep its entries together with the file bytes, the header and the system zone id. The next load on the same path takes them over only if the bytes it reads are identical and the zone matches. I compare bytes rather than trusting a modification time, because another program may change the file within the timestamp's granularity. I also check the zone because the times held are wall-clock times of the zone they were read in. A dirty store, or one with an entry whose as-read form is unknown, keeps nothing. A mismatch discards what was kept and parses afresh.

The catch is that a kept entry must equal what parsing the file would give, not what the caller handed in. The reader trims blanks from texts, collapses categories, and unfolds and unescapes. So each entry needs an asRead value, and for entries this store wrote, something has to predict the read. That is ReadBack. It must either return exactly the normalized result of reading the rendered event, or decline. It should decline for a tab, a lone line feed, a lone surrogate half, a subject that is only blanks, or a trailing no-break space, rather than guess.

On the writing side, RenderEvent assembles the event a property at a time. It probably reuses shared lines from earlier calls, which is why I render twice. It has to stay byte-identical to what libical writes when it serializes the same event as one component, and RenderEventAsOneComponent serves as that reference. The riskiest inputs are the zones. Europe/Vienna and UTC are ordinary. America/Argentina/ComodRivadavia has a long name that stresses line folding. "UTC+01:00" is a name libical does not know, so its times are floating.

The first test covers that byte equality. It runs every item case through every zone: escaped and folded texts with umlauts, quotes, backslashes and an astral-plane character, all-day items spanning days, zero-length items, the night the clocks go back, and each busy status. The second test checks that ReadBack promises exactly for the cases marked as told. Where it does promise, it checks that parsing the rendered event gives an event that is rewritable, keeps the uid, and compares equal field by field and as a whole.

The third test pins down the takeover. After an unchanged release, a store must hold exactly what a fresh parse gives: text, name, tzid, uid, flags, normalized data and eventCount. The weak_ptr to the imported entry must stay alive, which proves the entries were taken over and not re-read. A subject written with blanks the reader drops must come back trimmed. The test then appends an event as another program would, which must force a fresh read and let the Dentist item be found. A switch to Asia/Dubai must also force a fresh read, and in both cases the weak_ptr must expire.